The test sources are formatted inconsistently. Include blocks are only partly alphabetised. Lambdas, long assertions and wrapped call arguments are broken and indented in several different ways. I want the test files brought in line with a single formatter style, so that formatting churn stops showing up in unrelated reviews. This must be a pure formatting pass with no change to test behaviour.

This test fixture header is one of several test files that run the formatter over hand-written code. Its includes put controller/ and core/ headers ahead of base/, which breaks the alphabetical order the rest of the block follows. The NotificationObservation for "TranscriptionUpdated" spreads a one-statement lambda body over three lines. The vector construction in the chunked delivery loop aligns its second iterator under the opening parenthesis. The formatter style the sibling files now follow does three things: it sorts includes as one block, keeps a short lambda on one line once the arguments wrap, and uses a plain continuation indent rather than aligning after an open bracket. I am applying that same style here rather than hand-tuning this file, so that a later formatter run leaves it alone.

Nothing semantic moves. The lambda still appends the "text" user-info value to transcriptions. The iterator arithmetic and casts stay identical. Reordering the includes is only a risk if one of these headers depends on an earlier include to compile, and that probably does not apply here. The check is that the suite builds and passes unchanged, and that the formatter reports no further diffs.